The generated font tables store a separate copy of the row runs for every glyph, even when many glyphs draw exactly alike, such as the box shown for every character the font lacks. Glyphs that draw identically should share one copy to shrink the generated data.

Today the packed face gives each glyph a contiguous slice of spans. The slice is bounded by firstSpan[c] and firstSpan[c + 1], and firstSpan[256] holds the total. FontEngine::Render sizes m_spans from that last entry and takes each glyph's spanCount as the difference of neighbours. That layout forces every glyph's runs to be stored separately, in order, so identical glyphs cannot point at the same runs.

To share runs, each glyph needs its own count next to its start offset, and the span total has to be stored separately. The generator then keys already-written run lists in a map and reuses the offset. In Render I size m_spans from spanTotal and copy spanCount directly instead of subtracting. Counts are 16-bit, so the generator must reject glyphs with more runs than that. A test should check that glyphs with different shapes still render correctly, and that glyphs drawn alike get the same firstSpan and count.